The drive configuration window shows the "validate certificates" option only for WebDAV drives. FTP drives that use SSL have no way to set it, and an FTPS login that does not validate quietly accepts whatever certificate the server presents, every time. The option should appear and be saved for FTP/FTPS drives, just as for WebDAV. When validation is off, the certificate from the first login should be remembered, and a later login showing a different one should be refused.

Today windowDidLoad shows validateCertificatesLabel and validateCertificates only when d->isWebDAV(), and ok() calls setValidateCertificates only for WebDAV. An FTPS drive therefore never gets the setting from the form. I'm making the fields visible and saved for WebDAV or for FTP drives that are not SFTP, since SFTP already remembers host keys. The handler side needs the remembered certificate, pinned through its public key, and a certificates file next to the known-hosts file. Those pieces go elsewhere. Here I'm updating the window tests to match.

In EachKindShowsOnlyTheFieldsItUses, the ftp field list gains validateCertificatesLabel and validateCertificates, so that list now equals webdav's fields plus the encoding and SSL ones. I still need to check which kinds use the ftp list. If SFTP shares it, that kind needs its own list without the certificate fields, because the controller hides them for SFTP. In FTPEncodingRoundTripsAboveTwoToTheThirtyOne, I check validateCertificates alongside useSSL and expect d->validateCertificates() to be true after OK. That pins down that ok() now writes the value for FTP drives. Whether the value survives writeStoredDrives and comes back into a new form is also worth asserting if that part of the test compares fields.